Every screen (panels, the match screen, the tournament screen, the main menu) repeats the same load and unload bookkeeping: setting its rectangle and layer, joining and leaving the render list, activating, and cleaning up in its destructor. The copies have drifted apart. Screens should share one lifecycle so each supplies only its own contents.

Today CPanelScreen keeps its own CEngine pointer. Its Load resets the next id, sets the panel rectangle, adds itself to the render list, activates, sets kPanelLayer, then loads the stone background and calls CreateWidgets. Unload leaves the render list, drops the background, clears and releases the widgets. Its destructor also removes it from the render list, in case it is destroyed while still loaded. CMatchScreen, CTournamentScreen and CMainMenuScreen repeat the same pattern, each with its own copy of that safeguard. The main menu also carries a private sound-loading helper.

I want the base CScreen to own the engine, the placement and layer (kPanelPlace for panels and matches, a full 800×600 rectangle at kLayer for the menu), and the public Load and Unload steps. Subclasses then override protected LoadContents and UnloadContents. This removes the panel's destructor, its engine member, and its Load and Unload. ClearWidgets probably moves into the base unload, so I still need to check that. The match and tournament screens keep destructors that call Unload, because a running game has to end with the screen. Their game pointer must leave the render list when it is reset. That is probably handled by the game type, replacing DestroyGame, but it needs checking. A test should confirm that loading a panel puts it in the render list and that unloading, or destroying it while loaded, takes it out. It should also confirm that a match screen without a setup still sets kScreenTwoPlayerSetup as its next screen.